When gathering MP3 files into a project, the project folder is written into its ProjectFolders.txt before any rows are repointed. If the repointing then fails, or the user undoes the gathering, that entry stays behind. The list ends up claiming rows point at the folder when none do. A failed or undone gathering should leave the folder list exactly as it was before.

Right now `gatherMp3Files` calls `recordProjectFolder(projectFolder)` whenever there are ids to repoint, and only then runs the `UPDATE [List] SET [FilePath]` statements. If the update fails, it removes the copied files with `removeCopies(arrived)` but leaves the folder on the list. `undoGathering` does the same: it restores paths and deletes copies but never touches the list. The list entry has to go away on both paths. I must only remove it when this gathering was the one that put it there. If the folder was already listed by an earlier save, removing it would break other rows. So `recordProjectFolder` gains an `added` out-parameter, and I add `forgetProjectFolder`, which drops the entry and deletes the file once the list is empty.

`GatherReport` gets a `listedFolder` field so undo knows what to forget. Undo clears that field along with the other fields it resets. A failure from `forgetProjectFolder` is ignored on purpose: a list left naming only this folder does no harm. Tests should cover several cases. After a failed update, a list that did not exist before must be gone. A folder that was listed before the gathering must stay listed through both failure and undo. After an undo, the list must match what it was before gathering.